Searching the catalogue often finds nothing when it should. Map-sheet and point searches always compare exactly and ignore the matching-mode buttons. Text typed through an input method, such as full-width digits, the minus sign or the wave dash, does not match what registration stored. Owner kana typed in hiragana does not find katakana or half-width katakana. A name typed in double quotes can even be read as a column. Every search should honour the mode and compare the typed text as the catalogue spells it. The oaza and koaza lists should offer each registered name once, with koaza narrowed to the typed oaza.

Today `parcelClause` builds each field's condition from the typed value as it is, with single quotes doubled. KNAME is compared byte for byte. The single-name statements for MAP, FTEN and ZTEN take no mode at all. They write `MAPNAME="…"` or `TENNAME="…"` in double quotes, so the mode buttons do nothing for these groups. SQLite also reads a double-quoted word as an identifier when a column of that name exists. Typing MAPNAME compares the column with itself and lists every sheet. Typing FILENO compares the sheet name with the drawing number, so a sheet named '7' on drawing 7 would match.

The spelling mismatch comes from registration. It decodes CP932, so the stored dash and tilde are U+FF0D and U+FF5E, not the U+2212 and U+301C an input method produces. It also folds lot numbers, owners, and sheet and point names to half width, while oaza and koaza are kept as read. The fix is to run typed text through the same round trip. I'll put that in a small search-text helper that encodes to CP932, decodes back, and optionally folds to half width. When the text has no CP932 form, for example an emoji, it is used as typed. The helper should leave it whole and not replace only part of it.

For the statements, I'll split the current condition builder into a literal builder that returns 'v', 'v%' or '%v%', and a comparison that is `=` or ` like `. The single-name statements then reuse the parcel path and take a `MatchMode`, always with single-quoted values, so a typed name can never become a column. The per-field folding goes in the field table: none for OOAZA and KOAZA, half width for CHIBAN and the others. I considered folding kana in C++ on the typed side only, but the stored KNAME values are mixed: ヤマダ, やまだ and ﾊﾟｰｸ all appear. So both sides must be folded inside SQL with the catalogue's kana-folding function, applied to the column and to the whole pattern literal. The stored rows stay untouched. % and _ are ASCII and pass through the folding unchanged, so prefix and contains still work. I still need to check that the function is registered on every connection that runs these statements.

The registered-names lists need distinct, ordered, non-empty oaza and koaza values. The koaza list is narrowed by the typed oaza after the same CP932 round trip, with no width folding. It matches the whole oaza exactly, so typing 本 narrows to nothing.

Elsewhere, every caller of `mapSheetStatement`, `boundaryPointStatement` and `controlPointStatement` must now pass the window's mode. The CLI needs `--mode` for maps, fpoints and zpoints, and its help should drop the "type half width" advice and explain the kana matching.

The tests should pin down several things. The exact SQL text must match, including the folding-function form for KNAME. Empty names must select every row in every mode. Prefix and contains must work on sheets and points. Column names typed as values must find nothing in exact and prefix mode. In an in-memory catalogue, full-width digits, the minus sign and the wave dash must find the stored rows, while the unfolded koaza 1丁目 must not. The helper must fold U+301C to U+FF5E and leave a full-width letter plus an emoji unchanged. Kana must match across hiragana, katakana and half-width katakana in each mode, without partial exact matches like ﾊﾟｰ, and the stored row must remain findable by its original spelling. Finally, the names lists must return the expected vectors.